The GIF player view has two problems. First, the player layer's video gravity follows the view's `aspect` setting, so changing `aspect` changes how the layer fits the video. The layer should always keep aspect-fit gravity, whatever `aspect` is, including when it is unset. Second, only playing another item drops a late answer from an earlier item. Playing a plain address, or an item that has no mp4, should also drop it, so that a slow download never replaces what the caller asked for last.

The current test for cached items sets `view->aspect` to `resizeAspectFill` and then expects `avLayer()->videoGravity()` to equal it. So the view probably copies its `aspect` onto the layer when it plays. I want the layer to stay at `resizeAspect` no matter what `aspect` holds. `aspect` is an optional gravity and defaults to `resize`, so I have to cover every value, and also the empty one. The aspect should probably be applied by how the view lays itself out, not by the layer. If the layer scaled the picture as well, the fit would be applied twice or the video would be stretched. I still need to check where `aspect` is read in layout before I decide on that.

So I'm removing the gravity check from the cached-item test, because it tested the old coupling. A separate test will first confirm the default `aspect` is `resize`. It will then play a local clip with each of `resize`, `resizeAspectFill`, `resizeAspect` and no value, and after each play assert that the layer's gravity is `resizeAspect`. The loop uses `SCOPED_TRACE` so a failure shows which value broke it. I considered setting gravity once at construction and testing only that. Calling `play` after each assignment is better, because it catches a play path that reapplies `aspect`.

The second problem is stale answers. Today only the case of a delayed remote item followed by a cached item is tested. I suspect only the item-based `play` marks earlier requests as outdated. The address-based `play` and the early return for an item without an mp4 probably don't, so the delayed download can still start its stale video afterwards. The fix is for every entry into `play` to invalidate pending answers, whatever kind of argument it gets and even if it then plays nothing.

The item without an mp4 is the subtle case. It should not stop what is already playing. Only the pending answer is outdated, and the clip that was playing before keeps playing. The test expects no events in that case, not even the "none" completion. I need to check that this matches what the no-mp4 path does now, so the only new behaviour is the invalidation.

The test becomes a table with three cases: another item, an address, and an item without an mp4. Each case starts by playing the local clip and waiting until it has started. It deletes the stale item's cache file so the download really has to happen, and clears the recorded events. Then it tells the server to delay the next media request by one second, plays the stale item, and runs the case's later call. It waits for the stale file to land in the cache and for everything to settle. Finally it checks the recorded events, the address being played, and that the player's rate is not zero. The rate check matters because if the stale answer were dropped by pausing or tearing down the player, the address check alone could still pass.

Other parts of the project are changing at the same time. There is a scheme helper on `Url` that recognises http and https without regard to case. There are also new stalling and trickling server bodies and a cache test for reads that arrive after the download has finished. The address-based `play` may depend on the http check to decide between streaming and reading a file. I'll check how it branches when I wire the invalidation into it.